When a connection cannot be set up because the connection string is unusable, the main window only says "Spojení se nepodařilo navázat :(" with no reason. A bad port number, an unknown provider and similar mistakes all look the same. The RS485 connect button says nothing at all. Both should show why the link could not be built, so users can fix the string themselves.

Today OpenMainLink wraps CreateCommunicationInterface in a try/catch that swallows Exception and returns false. It also returns false when no transport matches or link->Open() fails, so btnConnectClick can only show a bare failure message. btnRS485ConnectClick does the same silently. The CLI's TCliSession::Connect builds its own "no transport for the connection string" text and never reports the parse failures. The cause is that the reason gets lost at the point where the interface is created. I want one overload of CreateCommunicationInterface that takes an error string and folds both cases into it. It catches std::exception and adds e.what() for a malformed value, and it reports a missing transport as its own message. Every caller then shares the same wording, and no caller needs its own try/catch.

In the main window I keep the reason in a member, FConnectError, because OpenMainLink only returns a bool. I clear it before each attempt so that an old reason never sticks to a new failure. An Open() failure sets no reason, so WithReason adds the parentheses only when the reason is non-empty. The RS485 path keeps its old link on failure and now shows the status. A CLI test should check that malformed port, comport and baudrate values exit with status 3. The JSON error should start with "the connection string" and contain the integer-parse message.